The chat store document holds every message, yet its folder and file keep whatever permissions they already had. A folder or store file created earlier that is readable by the group or others stays readable after a save. Each write should leave both the folder and the document accessible to the owner only, including when they already existed.

Today Snapshot::writeFile calls mkpath on the parent folder and then writes through QSaveFile, which renames a fresh copy over the target. Nothing touches permissions. A folder that was created open, or made open later, stays that way. QSaveFile also gives the new copy the old file's rights, so an old world-readable store.json stays world-readable after every save. I can't rely on creation-time defaults. On each write I'll clamp the folder to its current permissions masked to the owner bits, which drops only the group and other rights. That way a folder the user made read-only is not widened. For the file, I'll call setPermissions on the QSaveFile after it opens and set owner read and write, whatever it inherited.

The test builds a QuilloChat folder with group and other read and execute, and a store.json with group and other read. It then calls writeFile and checks two things: the folder masks to exactly the owner bits, and the file to exactly owner read and write.